Video playback hands all of the scaling of each picture to the thread that draws the display window, so a large or fast clip can make that thread fall behind. The device thread should be able to do the first step of the scaling for each frame it delivers. The window must still show exactly the same pixels, whatever the range and matrix.

Right now `Deliver` clones `m_shown` with `av_frame_clone` for every delivery and wraps the clone in a `shared_ptr`. The window thread then scales that decoded picture into the window's pixels in one go. The device thread is idle between pictures and could resize the picture to the destination size ahead of time. I'll give `MciFrame` a second pointer, `prepared`, next to `picture`. It holds the picture already at the rectangle's size, or null when the device didn't prepare it, for example for formats like RGB24 that the scaler draws in one step. I keep `picture` filled in either way. That way the drawer can always fall back to it, and the comment should say the client coordinates are pixels, so that "the rectangle's size" is unambiguous.

On the device side, `m_shown` becomes a `shared_ptr`, so the window shares it and no clone is needed. The device also gets its own `MciPictureScaler` that produces `prepared`. The drawing code, which I'll check next, has to prefer `prepared` when it is present. The tests should pin down that drawing from the prepared picture gives the same pixels as drawing from the decoded one, for 4:2:0 and 4:2:2 across ranges and matrices. They should also check that the one-size conversion leaves neighbouring pixels untouched and doesn't overrun the buffer at widths that aren't a whole number of 16-pixel blocks.